The bank's state of charge does not reflect how much energy the bank really holds when its packs differ in size. A small pack that is nearly empty counts as much as a large full one. I want the bank figure weighted by each pack's design capacity when that is known. A pack whose capacity is unknown should still count, and weigh as much as the known packs do on average. Packs that do not answer should be left out. When no pack answers, the result should read as unknown. Callers also need to know whether capacity weighting was actually applied.

I still need to check how the bank-wide state of charge is worked out today. Probably it is a plain mean over the packs' soc values. With packs of 300 Ah at 80% and 100 Ah at 40%, a plain mean gives 60%, but 70% of the bank's energy is really there. I want one pure function that takes the bank's members, meaning each one's pack reading, its design capacity in Ah (0 when unknown) and whether it is answering, and returns the average. It also sets an out flag that says whether capacity weighting was used. Keeping it free of hardware and timing lets the meter's tests check it directly with made-up members.

The awkward case is a mix of known and unknown capacities. If I dropped the unknown packs, a pack that is answering would vanish from the figure. If I gave them a weight of 1, that weight would count as 1 Ah beside real capacities in Ah. So an unknown pack gets the mean capacity of the known ones. For 80%@300, 20%@100 and 50%@unknown, that weight is 200, and the result is 36000 over 600, which is 60. When no capacity is known at all, the function falls back to a plain mean and reports that it did not weight. Members that are not answering are skipped before anything else, so a silent pack with soc 0 cannot pull the figure down. If nobody answers, the function returns -1 with the flag false, so a display can show "unknown" and not a false 0%.

The tests should pin down each of these cases: the plain fallback, pure weighting, the unknown pack weighed as the average of the known ones, a non-answering pack excluded, and none answering giving -1. In every case the weighted flag should be checked along with the value. Whatever code now computes the bank figure should probably switch to this function, and that still needs a look.